Two things about the power supply controller need fixing. First, presets and safety ceilings live in one shared set of preferences, so every supply gets the same list and the same limits, even though each physical unit needs its own. They should follow the connected device, picked up when a unit identifies itself. Second, the only way to turn the output off is fire-and-forget. Any caller that must know whether the supply really switched off should get a clear yes or no, along with a short reason it can show the user.

Right now CommandControl does two unrelated jobs. It issues writes to the supply (changeOutput, applyValues, and the late-write reporting), and it also owns preset persistence. readStored pulls the "presets" array and the maxVoltageCenti/maxCurrentCenti keys from preferences(). It drops hand-edited entries whose name is empty or whose values exceed Supply::voltageCentiMax or currentCentiMax, and it clamps the ceilings to those same maxima. The preset and ceiling operations live here too: savePreset, renamePreset, deletePreset, recallPreset, setCeilings and writePresets. All of them read and write flat, ungrouped keys, so there is exactly one preset list and one pair of ceilings for the whole application.

Making presets per device can't happen cleanly inside CommandControl. The store has to be told which serial is active when a link begins, and it has to hand ceilings to the engine and trigger an apply. Those are model-level concerns. So I'm taking all of the preset and ceiling code out of this file and putting it in a separate store. The model constructs that store with a callback that forwards ceilings to engine_->setCeilings and another that calls applyValues. The link's "began" hook tells it the serial. The model's savePreset and related methods forward to the store instead of to commands_, and the constructor calls the store's readStored in place of commands_->readStored. The header for CommandControl loses those declarations. Its includes, probably including QSettings and the algorithm header, should be checked for what is no longer used.

The other half is a confirmed switch-off. changeOutput gives its caller no result, so I'm adding switchOff, which takes a completion of (bool, QString). If the link isn't connected or is recovering, it answers false right away with "未连接，未写入" and writes nothing. Otherwise it calls engine_.writeOutput(false, …) with the same {"GUI", ""} origin pattern and hops back to this object's thread through detail::hop, guarded by a QPointer. If the outcome has an error or lacks a read-back sample, it logs "关闭输出未确认：" plus the reason and reports false with "未确认：" and the reason. A missing error falls back to VarekError::disconnected(). On success it logs and reports true with "已关闭，读回确认".

There is one edge to get right. The generation can change while the write is in flight, because of a reconnect. A stale sample must then not be accepted into state_, so accept is gated on generation_() matching the captured value. The log line and the completion still fire regardless, because the caller is waiting for an answer and the write itself did read back. If the owner is destroyed first, the hop drops the callback, so done never runs. A caller has to tolerate that.

I'm not gating switchOff on state_.busy the way recallPreset does. Turning output off is exactly what a caller may need during other activity. Whether the engine serialises it behind a pending write is worth a look in SupplyEngine.

For tests, the switch-off path needs a few cases. A disconnected or recovering state yields false without any write. A failed or sample-less outcome yields false with the "未确认：" prefix and a log entry. A confirmed write yields true and updates state. A generation change mid-flight still yields true but leaves state untouched. For presets, two different serials should keep separate lists and ceilings. Out-of-range stored entries must still be dropped, and ceilings must still clamp to the supply maxima after the move.